The routine that decides for a computer-played company is one long function. It draws the style's first choice, fits production to the market, repays debt above the limits, finances the outlays, cuts what the money cannot pay, and finally grows the plant or repays debt with the surplus. Local lambdas share state across these steps, so each step is hard to read or reason about alone. I want it reorganised into clearly separated steps, with exactly the same decisions for the same seed, so that whole-game tests of how each style plays can be trusted and maintained.

Today `decidirComputadora` does everything in one body. It seeds a `TAzar` from the seed, an FNV hash of the name and the period, then calls `siguiente()` once. It reads the previous market and switches on the style to fill a `TRegDecision` and a `TPreferencias`. From there it lowers `nivelProduccion` in steps of 25 while the expected stock exceeds what the style tolerates. It sets the repayments of debt above `maxCreditoA`/`maxCreditoB` plus the carried overdraft. Two lambdas, `financiar` and `alcanza`, capture `d`, `k`, `pref` and the remaining room at each bank. A loop of up to 60 steps cuts plant, R&D, training and marketing. If that is not enough, a search picks the affordable production level with the best expected profit. Last, the prudent style may grow its plant with its own money, and styles that repay spend surplus on the dearer debt. The `invierte` flag (period ≤ 8) is a local the switch and the plant step both read.

The problem is not a wrong result but the shape. The lambdas hide what state each step depends on, the flag `recortada` threads through the tail, and no step can be read without the rest. I am adding tests that play whole games with two companies of each style and check prices and bank use per style. Those tests should rest on code whose steps can be followed one at a time.

I will split the body into functions in an anonymous namespace, each taking what it needs explicitly. The first builds the random stream. A predicate replaces the local `invierte` flag. One function returns the style's proposal (decision plus preferences together), and the others handle the market fit, the repayment of excess debt, the cuts to spending, the cut to production (returning whether it cut), the plant growth and the surplus repayment. The two lambdas share the bank room and the preferences, so rather than passing four values around I will make them a small class that holds `k`, `pref` and the room at A and B. It offers `financiar(d)` and `alcanza(d)`, and the cutting steps receive it by const reference. I prefer that to keeping the lambdas inside the top function, since the goal is steps that stand alone.

Equivalence is the constraint. The order of draws from `azar` must not change, because a redone period must produce the same numbers. The proposal function is the only consumer, and it draws in the same order as the switch does now. `mercadoAnterior` is computed before the proposal as before. After the spending loop, `alcanza` has already called `financiar`, so the loans are set even when production is not cut. In the production cut I must keep the final `financiar` call after choosing the level, and the zero-marketing fallback when no level fits. The class keeps references to `k` and to `pref`. `pref` is bound from the returned proposal in the top function and outlives the class object, so the references stay valid.

The top function becomes a short sequence: stream, market, proposal, market fit, excess repayment, financing, spending cuts, production cut. After those come the prudent plant growth, guarded by style, the investment period, no production cut and no loans. Then the surplus repayment, guarded by `devuelve`, no production cut and no loans. The final `acotarTodo` stays. Nothing outside changes; the public signature is the same.

The tests should pin down behaviour across seeds over whole games. Averaged over periods, aggressive companies price below prudent ones and prudent below innovative ones. Prudent companies never carry an overdraft. Aggressive ones hold both banks at their limit after each period they survive. The existing test that the same period gives the same decision again must keep passing, which guards the order of random draws.